A solved cable keeps only a small, fixed number of stretches. Over an uneven seabed, a cable can lie on many seabed pieces and bridge many hollows, often hundreds of pieces, and the solution cannot describe that. Every lying piece and every bridged hollow should be recorded in order from support 1, however many there are.

Today ChainSolutionDef holds its stretches in a fixed array, Stretch[kMaxStretches], with nStretches counting how many are in use. kMaxStretches is 2 * kMaxPieces + 2. That allows each section split at its lowest point, plus one lying stretch, which fits a level seabed. The seabed search is being reworked so that it works over hundreds of seabed points. On such a seabed the cable can rest on many pieces and span many hollows between them, so the number of stretches depends on the seabed and has no fixed bound. I'll make Stretch a std::vector<StretchDef> and drop kMaxStretches. I won't just raise the constant, because any fixed cap would still cut off a real seabed.

nStretches stays for now. It has to stay equal to Stretch.size(), or the code that fills the vector has to set it. Each place that writes Stretch[i] by index into the fixed array still needs a look, since it now has to push_back or resize first. ChainSolutionDef also stops being cheap to copy, so any copies in hot loops need checking. A test should solve a cable over a seabed with more hollows than the old limit allowed and check that every stretch comes back in order from support 1. It should also check that the height query over u still matches.